Two evaluators currently rewrite and run expressions. One serves calculations and conditions (the command-line eval and the macro SetFieldValue). The other serves the datasheet: calculated fields, default values, validation rules and form displays. Each builds and runs its script on its own. The datasheet copy capitalises logical words itself and clears the previous result, so the two can drift apart, and a fix in one does not reach the other. There should be a single expression evaluator that covers every kind of expression. Each kind should behave exactly as it does today.

Today `evaluateDatasheetExpr` sets `g_nRecNum` and `g_nRecCount` from the caller. When `forRule` is set, it capitalises whole-word and/or/not outside double-quoted text. It then calls `ConvertExprToScript`. If that call fails, it returns an empty script error with no message. For a rule it also calls `RestoreLogicalWords` and swaps single quotes for double quotes. Last, it wraps the script as "Dim Result / Result = … / ShowResult(Result)", clears `g_strScriptResult` and runs it. `EvaluateExpression` does much of the same work behind a single `restoreLogicalWords` flag. It cannot express "always assign Result" or "stay quiet when the expression is too long", and those, with the capitalisation and the clearing of the previous result, are the points where the datasheet differs. That gap is why the second function exists.

A boolean cannot carry four behaviours, and a second boolean would produce meaningless combinations. So I am replacing the flag with an `ExprKind` enum: Calculation, Condition, FieldValue and FieldRule. The header describes each kind. `evaluateDatasheetExpr`, its helper `capitalLogicalWords` and the RunScript/ScriptValues/QRegularExpression includes leave this file. `checkValidationRule` becomes a call to `EvaluateExpression` with FieldRule. The capitalisation step has to move into the shared evaluator for FieldRule. Otherwise a rule written ">0 And <100" collapses into "0And" again.

The callers need updating. The datasheet calculation and the default-value check use FieldValue, the property rule check uses FieldRule, and SetFieldValue uses Condition. The command-line eval and the test helper map their logical flag to Condition or Calculation. FormSession's `evaluate` only ever received false, so it loses its parameter and uses FieldValue. Tests should pin down several cases. A lowercase "and" in a rule must be honoured, but not inside quotes. Single quotes must behave as double quotes in a rule. A field named like "Modified" must still yield a value. A failed FieldValue run must return empty text rather than the previous result. An over-long field expression must be a silent script error, while an over-long calculation still shows its message.